When code in one handler clicks a hidden button, the nested handler's failure is carried out and rethrown into the outer handler. Handlers that the toolkit runs inside another one, such as on a focus change, still need their failure shown. It should come only after the outermost handler ends, as a single error box, so users never get stacked boxes.

Today runGuarded stores a nested handler's failure in g_nestedFailure while the depth is above zero. The outer handler is expected to call rethrowNestedFailure right after the nested call, which TForm1::clickFromCode does after button->click(). That ties the outer handler's control flow to an exception carried across the toolkit's click dispatch. It also only helps callers that remember to rethrow. I'd rather stop running handlers through click() at all. runButtonStep calls the step member directly when the button is enabled, so any throw simply ends the outer handler. Then rethrowNestedFailure has no users and goes away.

runGuarded still has to cope with handlers the toolkit nests on its own. At depth above zero I keep only the first failure and return. At depth zero the outer failure wins, and if there is none the stored nested failure is taken instead. g_nestedFailure is cleared either way, so a later handler never inherits a stale failure. The header comment needs the same rewrite. The test should pin down that no box appears while the outer handler runs, the outer code goes on, exactly one box is shown at the end, and an empty handler afterwards adds none.